The recorder-screen test that checks Enter in the work list dialog's explanation box drives the widgets directly. It gives focus to the edit and the list in code and sends keys straight to them. So it can pass even when a real user clicking and typing would see different behaviour. The test should work the dialog the way a user does: click into the explanation box, type, then click the list's first row and press Enter.

Right now the test calls setFocus on the explanation edit and sends QTest::keyClicks to it. Then it calls setFocus on the list and sends Return to it. That skips mouse handling and the real focus path. If the dialog only behaves when focus is forced in code, the test won't notice. Other test files are moving to a shared real-input helper for the same reason. So I'll include tests/support/real_input.h here and use its clickInto and typeKeys for the edit. For the list, I'll do a real mouse click on the viewport, at the centre of the first top-level item's visual rect, and then press Return.

The assertions stay the same. The text must read "ab\ncd". No prompt message may appear while Enter is pressed inside the edit. Enter on the list must still run the dialog's action, and the test then answers Yes. One edge case is that the row must be visible for visualItemRect to give a usable point. The dialog is shown and activated first, so that should hold. The Return key I'll keep as a direct QTest::keyClick, so the edit and list both still receive Enter.